The fetched result rows can only be sorted ascending, with NULL first. Users browsing a grid want to sort a column largest-first or Z-to-A as well, with NULLs at the end. They also want a total of a number column over all rows, where NULL counts as zero.

Today `sort(field)` is stable and ascending only. It puts NULL first, compares numbers as numbers and texts in Persian alphabetical order, then makes the first row current. It hands off to `sortByNumber` and `sortByText`, which take only the column. I add a `Qt::SortOrder` parameter that defaults to ascending, so existing callers keep their behaviour. I pass a plain `descending` flag down to both helpers. Descending must be a real reversed comparison with NULL last, and stable. Sorting ascending and then reversing the rows would break stability among equal keys, so the helpers have to take the direction themselves.

I also add `sum(field)`, a const total over every row of a kept number column, with NULL read as 0, the same way `asInteger` treats NULL. It probably calls `requireField` and should refuse a text column. Tests should pin descending order with NULL last, the stable order of ties in both directions, and sums over columns that contain NULLs.